Mackie output tests can only check cycle breaks inside one test file, and they cannot see channel-right presses. Ardour support adds channel-right moves when the main unit and extender bank as one 16-strip group. Several test files need to check these sequences the same way.

Today this test file defines `cycles` and `repeat` in its anonymous namespace. `cycles` turns each delivery into a compact string: "L" or "R" for a bank press, "M<n>" for a mute press, "|" for a barrier. Any other note with velocity 0x7F falls into the "M" branch, so a channel-right press (note 0x31) would be read as a bogus mute of strip 0x31 − 0x10. The new per-host test needs this helper and also needs channel-right shown as its own letter. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the shared test header as inline functions, with an extra "C" case for 0x31, and deleting the local copies here.

This file's tests should still compile against the shared versions. I still need to check that nothing here relied on the local definitions in a way the header's versions change. The existing expectations in this file only involve L, R, M and "|", so adding the "C" case should leave their output unchanged. The new DawHost tests then check that bank and channel presses each get their own cycle, with the mutes after them.